Hashing lives in the fetch library. The publish tool, the cover code, the updater and various tests and benchmarks all need SHA-256 of local files or byte strings, so each of them has to depend on the download client for it. Move the hasher, and the buffered disk writer that goes with it, into a home of their own that is not tied to network fetching. Callers should keep identical digests and behaviour.

Today this publish source pulls in fetch/sha256.h and builds a fetch::Sha256 in three places. copyHashed hashes while copying into a temp file. readPicture hashes the cover's file bytes once they pass the decode check. hashFile hashes a file read in 1 MiB chunks. None of these touch the network. The same pattern shows up in the cover cache, the updater's fileDigest, the verifier, and several tests and benchmarks. The Sink that writes buffers to disk also sits in fetch, and it takes a fetch Counter, which ties it to download progress. I'm giving both a new durable namespace. The Sink now gets a side file plus an optional callback for bytes written, in place of the Counter. Keeping a fetch alias around would be a lighter option, but it leaves the dependency in place, so I'm changing the callers directly.

In this file the work is mechanical: swap the include and qualify the three hashers as durable::Sha256. Update, HexDigest and the read loops stay as they are, so digests must not change. One fetch test is inside namespace fetch and used plain Sha256, so it needs the durable:: qualifier. Build files probably need their dependencies updated as well, and that still needs a look. A test should check that hashFile and readPicture give the same hex digests as before for known inputs.